In the compare window, choosing a preset zoom such as 100 % or 200 %, by button or key, nudges the picture. When the view's pane has an even width or height, the image does not stay centred where it was. Pressing the same zoom again, or switching between presets, can creep it by a fraction of a pixel each time. Zooming with the wheel at a point does not show this. A preset zoom should keep the exact middle of the pane fixed, the same middle the wheel zoom and the painting use.

`setZoom` passes `QPointF(pane.center()) + QPointF(0.5, 0.5)` to `zoomAround` as the anchor. `zoomAround` and the image branch of `paintEvent` both work out the pane's middle differently, as top-left plus half the width and height. `QRect::center()` is integer arithmetic over `right()` and `bottom()`, which are one less than left plus width. For an odd side, centre plus 0.5 lands exactly on top-left plus half the side. For an even side it lands half a pixel short. So `zoomAround` sees an `at` that is off its own `paneCentre` by -0.5 on each even axis. It computes `under = centre_ + (at - paneCentre) / zoom_`, and `centre_` then moves even when the zoom does not change. That is the drift.

I don't want to patch the offset in `setZoom` alone, for example by adding a different fraction. That would leave three places each with their own idea of "the middle of a pane", and they can disagree again. I'll add one small helper in the anonymous namespace, `middleOf(const QRect&)`, returning top-left plus half the size as a `QPointF`. Its comment will say the result falls between pixels when a side is even. `setZoom` will pass `middleOf(leftPane())`. `zoomAround` will use it for `paneCentre`. `paintEvent` will use it in place of its inline copy when placing the cached pixmap. The anchor for a preset zoom and the point the painter draws `centre_` at are then the same by construction. While I'm in the file I'll reflow a few long expressions (`fitZoom`, the pane choice in `zoomAround`, `small` in `ensurePixmaps`) and a comment's alignment to the formatter's layout. Those have no behaviour change.

On edge cases: odd-sized panes already behaved, and the helper gives them the same point as before. `zoomAround` picks the right pane in side-by-side mode only when `at` falls inside it. `middleOf(leftPane())` is inside the left pane for any non-empty pane, so `setZoom` still anchors on the left pane, as it does now. With an empty pane, `center()` and the helper differ, but neither gives a meaningful point. I'll leave that as it is. `zoomToFit` sets the fit state separately, and I'm not touching it here.

Nothing else in this file needs to change with the helper. The painting keeps its `std::floor` of the draw position. That matters more now, since the middle can be fractional on both axes.

A test should pin down the even case. Give the view a pane with an even width and height and note `centre_`, or where a known image pixel is drawn. Call `setZoom` with the current zoom, and with 1 then 2 then 1 again. The centre must come back exactly unchanged. The same check with odd sizes must still pass. A wheel zoom at `middleOf` of the pane should leave the centre where `setZoom` would. A test also needs to know when a comparison has been shown and the view is ready to paint. The window's new `comparisonShown` signal can probably serve for that, but it still needs a look.